The test sources are out of step with the project's formatting style. A few long assertions, such as the expected OwnReturnText string and the ledger file header check in the ledger tests, are wrapped differently from what the formatter now produces. The goal is to bring them into line so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In the ledger tests, two assertions need to change. The first is the EXPECT_EQ that compares OwnReturnText(ledger) with the long Chinese return sentence. The second is the EXPECT_TRUE that checks text.starts_with on the two header lines and the first purchase line, with the streamed text after it. The formatter no longer wants the arguments kept on the macro's line with hanging alignment. It wants the line broken after the opening parenthesis, with the arguments on continuation lines. Another test file has a rewrap too: its EXPECT_EQ on the "已记入第2020004期" box text is re-broken after its first argument. So this looks like one formatting pass across the test sources, probably driven by the project's formatter configuration and not by any logic change.

My approach is to apply the formatter's output as it is, not to hand-wrap the lines some other way. That keeps a repeat run stable. I have to keep every string literal byte-for-byte identical, including the tabs, "\n" escapes and full-width punctuation. I also have to keep the adjacent-literal concatenation in starts_with and the trailing << text diagnostic. No test needs to be added, since nothing changes in behaviour. The existing tests should pass as before, and the formatter should report no further changes on these files.